The tape view wants to show, with the extended decoding, the pulses the adaptive pass reads and how certain each one is. Today a recording searched the way Import WAV does it passes those pulses only to the rescue. Whoever reads the recording can see the frames and the marks and blocks the passes meet, but not the pulses. An observer handed in alongside the other watchers should see every pulse the rescue gets, as it gets it. The rescue must keep working exactly as before.

TWAVSuche builds a TBandRetter when the extended decoding is on. It points m_erweiterung.belege at it, so the adaptive pass feeds its pulses into that single TBelegEmpfaenger. TAufnahmeBeobachter carries nachBlock, beiFrames and beiStelle, and DurchsucheAufnahme wires them in. Nothing there lets anyone besides the rescue see the pulses.

I don't want to make the rescue aware of an outside observer. So I'll put a small fan-out receiver in this file, TBelegVerteiler. It forwards Belege and NachBlock to the rescue first and then to the observer. SetzeBelegBeobachter builds it and repoints m_erweiterung.belege at it. TWAVSuche owns it through a unique_ptr, so it lives as long as the search, and the header only needs a forward-declared class. If there is no rescue (the extended decoding is off) or the observer is null, the setter does nothing, and the rescue stays the only receiver. DurchsucheAufnahme can then call it without a check, passing TAufnahmeBeobachter's new belege pointer, which defaults to nullptr.

The decoder probably copies or reads Erweiterung() when it starts, so the setter has to run before that. I'll say so in the header, like SetzeBeiStelle. The calls arrive on the adaptive pass's thread, and the observer must cope with that. A test should pin down three things. With the extended decoding, the observer gets the same Belege and NachBlock calls as the rescue, in the same order. The files found stay unchanged. With the decoding off, or with a null observer, nothing is installed.